Writing a result file spends a long stretch on the phase field: every phase is computed first, spread across threads, and only once all of them exist does the file get written and the checksum summed, on one thread. The write and the checksum add their full time on top of the computation, and the whole field sits in a zero-filled buffer first. I want the phase field written while it is still being computed, so that output and checksum overlap the arithmetic. The file has to stay byte-for-byte identical, checksum included, for any thread count.

Right now `phasesInFileOrder` builds the whole of field 6 in a `std::vector<float>` of size `start.back()`. It splits the ux range into `parts` contiguous slices, at most the number of slots, the number of ux values, and `start.back() / 65536`. It runs one slice on the calling thread and the others through `std::async`, and returns the vector. `writeContents` then walks it once to add up `phaseTotal` in double, writes it with `out.values`, and writes the total with `out.float64`. So the writer thread and the disk sit idle during the arithmetic. After that the checksum and the write are serial, and that tail grows with the field size. The vector also value-initialises every float, which touches all the pages on one thread before any work begins.

Each ux already has a known file offset in `start`, and each element depends only on its own sums, so the ux values can be finished in any order. The natural move is to write prefixes. I'll replace the fixed slices with a shared counter `next` that hands out ux indices in increasing order. I'll keep an atomic `done` flag per ux and let the calling thread take part too. It computes one ux at a time, then writes every ux whose flag and all earlier flags are set, adding to the checksum in file order. Because ux values are claimed in ascending order, the lowest unwritten ux is always being worked on or already done, so the writer waits for at most one ux at a time. Fixed slices would not work well here. The first slice's thread would have to finish before anything from later slices could be written, so the overlap would shrink to roughly one slice. Claiming in order keeps the written prefix close behind the compute front.

The checksum must stay identical. It is still summed element by element in file order into one double, and each element's phase is computed exactly as before, with the same slot order and `phasesOf` call. So both the bytes and the total are unchanged whatever the thread count. The buffer can go uninitialised as a `unique_ptr<float[]>`, since every element is written once by the thread owning its ux. That also spreads the page faults across threads. I'll allocate at least 1 element so that an empty field is still a valid allocation.

Failure handling is the delicate part. If a helper threw after claiming a ux, the caller would block forever on `done[written].wait`. So each thread allocates its scratch vectors before it claims anything. After the first claim, nothing in the loop allocates. The calling thread's `Scratch own` is also built before the helpers start. If `std::async` itself throws while helpers already exist, their futures still join in the vector destructor, and the helpers finish whatever they claimed without waiting on the writer. `out.values` throwing from the caller is another case. The futures' destructors still wait for the helpers, which finish their ux values without waiting on the writer, so that path does not hang either. Still, I should check what `LittleEndianWriter` can throw.

The wait uses C++20 `atomic::wait` and `notify_one`, with release on store and acquire on load, so the writer sees the finished floats. Only the calling thread ever waits, so `notify_one` is enough. Zero-count ux values still get flagged done and write nothing. With `threads == 1`, the caller computes and writes alternately, which is correct though no faster. The helpers get joined before the final `float64`, which mostly matters for exceptions, because every ux is already written by then.

For tests, the thing to pin down is that the file bytes match a single-threaded reference exactly. That covers sizes below and above the 65536 threshold, several slot counts so that multiple threads really run, and odd kmax/dkmax where some `xRuns` or `yRuns` are empty. The checksum should also be compared bit for bit. Running it repeatedly under a thread sanitizer would catch ordering bugs around `done`.